Joining files puts the parts together at whatever loudness each one has, so one item can come out much quieter or louder than the next. Users want the join to be able to level the items to a common loudness target with a true-peak limit. They also want a verbose mode that shows the media libraries' lines and each item's measured loudness and applied gain, so they can check the result.

This is the header of the join command class. Right now Join takes the output path, the input paths and the OutputDescription and nothing more, so no loudness setting can reach it. The argument parsing is also changing: JoinArguments gains a LoudnessTarget filled from --loudness, --target and --true-peak. I'll include LoudnessGains.h here and give Join a const LoudnessTarget& parameter. I'm giving it a default of {} because other callers of Join may not carry a target yet. That only keeps the behaviour unchanged if a default-built LoudnessTarget means "no levelling", which I still need to confirm.

For --verbose I'm adding an m_verbose member that defaults to false, rather than passing another flag through Join and Measure. That keeps quiet output as the default. The .cpp still has to set m_verbose, pass arguments.loudness to Join, and print each item's loudness and gain when m_verbose is true. Tests should check three things: the default target leaves the output unchanged, a set target applies a gain per item, and verbose lines appear only when asked for.